Calling subdivide a second time on the same HairVoxelSubdivider or ParticleVoxelSubdivider keeps the pieces left over from the first call, so the results of the two runs get mixed together. Each call should start from an empty result, so a subdivider object can be reused safely across voxels.

Both subdivide methods already reset most per-run state at entry. They store the source and the limit, set processed to zero, and clear the order and first-point vectors (and, for particles, clear usable). The pieces container is never emptied, though. A second call therefore appends its output after whatever the previous call produced, and processed counts from zero against a list that is no longer empty. I plan to empty pieces at the same point where the other per-run state is reset, with a setCount(0). I am choosing that over a separate reset method the caller would have to remember to call.

I still need to check that nothing outside subdivide expects pieces to keep accumulating across calls. A test should run subdivide twice, on different voxels, and check that the second result matches a fresh subdivider's output. In a related change, the fuzz harness now allows negative channel counts, so a test or fuzz run should also cover repeated calls on damaged input.